A window that wants to start a fresh entry has no way to ask its record navigator for a record to fill in. Next and Previous only step through the existing records, and at the ends they keep the current record and add none, so a window cannot reach a blank record or add one after the last. The navigator should be able to land on the first record that holds nothing or, when every record is in use, on a new one after the last. Whatever was typed in the record being left must be stored, just as it is on an ordinary move.

Today the navigator moves by Next and Previous and reports each move through recordReset. The existing tests pin down that the ends keep the record and add none, so stepping past the last record cannot produce a new one. I want a single call on RecordNavigator, moveToEmptyRecord, that returns whether it succeeded. It searches for the first record holding nothing and moves there. If it finds none, it appends a record after the last and moves to that. I am keeping this apart from Next rather than letting Next grow the table at the end, because the end behaviour of Next is already a settled, tested contract.

The order matters. The record being left has to be written before the search runs. Otherwise a record the user has just typed into could still look empty and be picked again. Writing it first, through the same path a move uses, keeps the stored result identical to Next and Previous. It also means recordReset should fire as on a move, probably carrying ActionNew along with the index of the record that was left. Record 0 in the test file already holds data, so the first empty one should be index 1.

The test builds a file with three records and opens the window at 0. The first call should land on 1 with the price box blank. After typing 500 into the price box, a second call should land on 2. By then recordReset has fired twice, and the second signal carries ActionNew and the index 1 of the record left. After typing 600 there, a third call finds no empty record, so the count rises to 4 and the navigator sits on index 3 with a blank price. Stepping back should show 600 and then 500, and no dialog should appear along the way. The reopen test already ends with the no-dialogs check.